When a triangle is flattened, its tab (lug) corners are carried over by the triangle's 3D-to-2D frame. On sliver triangles that frame is too ill-conditioned, so the tab corners land distorted even though their coordinates are finite. Such tabs should fall back to being drawn from the flat side instead.

In flatten, each lug corner is mapped with M applied to its offset from t.P[c]. The result is accepted whenever q0 and q1 are finite, and the code only falls back to tabFromFlatSide when they are not. On a sliver, M is nearly singular but still finite. The mapped corners pass the finiteness check, yet their distances to the side's endpoints no longer match the 3D ones, so the tab is visibly skewed. Finiteness is the wrong thing to test. The map is meant to be rigid, so I test rigidity directly. For each outer corner I compare its distance to its end of the side in space (from t.P[end]) with the same distance in the flat (from t.p[end]). Corner 0 pairs with vertex (k+1)%3 and corner 1 with vertex k.

I could try to bound M's conditioning instead, but any threshold on the frame would be indirect. Checking preserved distances measures the very property that matters. The tolerance is relative, 1e-6 times the larger of that distance and the side length, plus kPointTolerance so that degenerate or zero distances don't fail. The second corner is optional, so it is only checked when Lugs[k][1] is present. A test should flatten a sliver with tabs and assert that the lug corners keep their 3D distances, or match what tabFromFlatSide produces. It should also check that well-shaped triangles still keep their mapped corners.